When the schedule timer page opens, its year, month and day fields do not start at the current date. Most new schedules are for the coming days, so the page should open showing today's date and spare the user from typing it in every time.

The TimerPage constructor builds the edit area and wires its input, test and drop signals. Nothing there sets a starting date for the schedule kind, so the date fields start at whatever the edit area defaults to. The page already has a clock, so the simplest fix is to read clock_.localNow().date() once in the constructor, for TimerKind::Schedule only, and pass it to editArea_->initialise. The other timer kinds have no date fields and stay as they are. Going through the injected clock instead of the real system date keeps this testable with a fixed time.

I also need to check that a later row click still overwrites these values. The existing rowClickSetsRangeBeforeValue test should keep passing. The new test builds a PageRig of the schedule kind, whose clock says 2026-03-02, and checks that tms_edtYear, tms_edtMonth and tms_edtDay read 2026, 3 and 2.